When the tool directory is given relative to the working directory, for example through ./.config, the NLS code no longer finds its catalogues. A path such as "tool/db/en_US/CoreString.xdb" is read as a database name below the tool's own db directory, not as a file path. So NlsOpenDB and the English PrtString lookup come back empty, and the program has no texts. Catalogues should open the same way whether the tool directory is absolute or relative.

Right now NlsOpenDB, ReadCatalogueTable and FetchEngPrtStrDBValue build a path with CataloguePath, which is ToolDir() + "/db/" + lang + "/" + name + ".xdb", and hand it straight to DbTOpen. DbTOpen treats a name that begins with neither '/' nor '.' as a database below the tool directory's db. When the tool directory is absolute, the path starts with '/' and all is well. When it is something like "tool", the whole path is looked up a second time under db and is never found. This matches the kvdb rule that I am narrowing at the same time: a DB is a path only if it begins with '/' or '.' or ends in .xdb, so "en_US/CoreString" can stay a name. Dbm also gets a related change where plain files no longer swap.

I could make ToolDir always absolute, but that would change what callers see. Putting another ".xdb" heuristic into DbTOpen would blur the name/path rule. The smaller fix is a local helper in the NLS code that puts "./" in front of the path when it starts with neither '/' nor '.'. Paths that already start that way go through unchanged. All three DbTOpen call sites for catalogue files should use it.

The test should create CoreString and PrtString catalogues in the tool directory, chdir to its parent, and set pToolPath to the bare last component. It should then open CoreString under the "C" locale, fetch 30_38, and fetch OS7350 through FetchEngPrtStrDBValue. It must chdir back before checking what it fetched, and it should check that stderr stays empty.